The stage view's stream of states reaches the band late. Small updates sit on the connection for tens of milliseconds while the peer's acknowledgement of the previous one is awaited. Connections accepted on the stage view port should send each state the moment it is written. Other listeners, including port 80, should keep their current behaviour.

On Windows, WinListener's accept sets each accepted socket to nonblocking and wraps it in a WinConnection. Nothing else is set, so the system's default coalescing of small writes applies. For the stage stream this means a short state written right after another waits for the acknowledgement. That delay is the latency the band sees. The fix is TCP_NODELAY, but only where it is wanted. I don't want to set it for every connection. I also don't want the connection to set it after the fact. Instead, ListenOptions gains a send_at_once field defaulting to false, and listen passes it into the WinListener constructor. The constructor stops being explicit because it now takes two arguments. The POSIX listener mirrors this with accept4 and needs netinet/tcp.h. The stage-opening code turns the flag on by wrapping stage_listen's result, which leaves a nullopt untouched.

The setsockopt result is ignored. If the option cannot be set, the connection still works, only slower, so refusing it would be worse. A test should check two things. A listener opened with send_at_once hands out connections with TCP_NODELAY set, readable back with getsockopt. A default listener leaves it unset.